The fault tests only check how the record store behaves when the disk fills up. Several other real failures have no coverage: the folder turning read-only while a file is open, the record file being overwritten, swapped for another database or deleted while the store holds it, and a purge killed partway through. For each, we want to pin down that writes fail with a clear error code, records already saved are never lost or garbled, a file that now belongs to someone else is left untouched, and an interrupted purge is all or nothing.

Today the fault tests hold a full-disk case driven by a table of writes (add, add many, modify, purge), and they build records with a local `recordWithCount`. That helper names a record "record (count % 1000)", and `readCounts` checks the Name against `count.integer % 1000` to match. The comment above `Contents` claims every `SampleRecord(n)` is named "record n", so the helper looks like a workaround. The new comment says a `SampleRecord(n)` record has Name "record n" and Count n, so I can probably drop the modulo trick, use `SampleRecord` for the writes, and compare the Name against the full count.

For the read-only folder I can't just chmod the directory: the tests run as root, and mode bits don't stop root. I'll use a private mount namespace instead. I unshare the mount namespace, or a user plus mount namespace if that is refused, mapping the current uid and gid. Then I make `/` private and bind the folder onto itself read-only. This must run inside `inChild`, so the namespace dies with the child and never touches the test process. If neither unshare works, the child reports "skip" and the test calls GTEST_SKIP rather than failing. The child opens the file, marks record 3 deleted so a purge has real work, makes the folder read-only, and runs every write. It then checks the counts still read "1 2 3 ", and that a fresh Open and a Create in that folder both report their error. The expected codes are -6 for each write and -79 for the password change. After the child ends, the file must still read "1 2 3 " from the parent.

To avoid repeating myself I'll share `openWithThirdDeleted`, `tryEveryWrite` (which records "what code" per write) and `allWritesFailWith`.

The replacement test covers three cases: the file overwritten in place with garbage, a different SQLite database renamed over the path, and the file removed. SQLite notices a rename or unlink under an open handle and refuses writes (-6). Garbage written in place no longer reads as a database, and I expect -63 there. Reads afterwards may return the old cached rows or fail, but never wrong data. So I accept "1 2 3 " or a string starting with "unreadable". After Close, the bytes at the path must equal what the replacement left. For the delete case the path must not exist, because `fileBytes` of a missing file is empty, and there must be no leftover "-journal". The store must never recreate or repair a file that isn't its own.

The purge test needs many records, so the kill can land mid-purge. Marking 1500 records deleted through the store would cost a commit each, so I set them with one SQL UPDATE on even ids as a setup step. A forked child opens the store and writes "P" to a pipe. It then purges, writes "A" when PurgeDeleted returns, and pauses. The parent waits for "P", sleeps a random delay under 40 ms from `std::random_device`, and sends SIGKILL. The child must have died by signal, not exited. The file must then read as exactly the odd counts, or, only if "A" never arrived, as all 3000. Twelve rounds with random delays sample different moments. I print the outcomes seen so the log shows where the kills fell, which needs `<iostream>`; the random delays need `<random>`.

These tests pin the error codes per write, the data staying intact, foreign files being left alone, and purge atomicity relative to its acknowledgement. They don't depend on the exact timing.